Two test files each keep their own copy of the helper that turns a list of page requests into a short string like "R3 P4 H3 O0", and the copies have already drifted in how they handle the last case. One shared definition should serve both, so failure messages read the same everywhere and cannot diverge again.

This file has a local describe(const QVector<PageRequest>&) in its anonymous namespace. It maps RenderPage, PrefetchPage, Highlight and OpenLink to R, P, H and O, and anything else to '?'. Another test file has a near-identical copy, except that it prints 'O' for every operation after Highlight. That file also defines a describe overload for QVector<int>, which stays. Keeping two copies is how they drifted, so I am moving one definition into the header that already includes pagerequest.h. It goes in as an inline function, with QString and QStringList includes and a comment giving the format. Then I am deleting both local copies. The anonymous-namespace copy here would clash with the header version on overload resolution, so it has to go.

I am adopting the 'O'-fallback form. If PageRequest only has these four operations, probably the case, the output is the same for all of them. This needs a check against the enum, because a fifth operation would now print as 'O' instead of '?'. Any call site that compares describe output against a literal string should still match for those four operations. A rebuild of both test files will show whether the overloads resolve and nothing else relied on the removed definitions.